Recording a pass of the scan loop is slower than it should be. For every RF event it loops over all RF lines even when none are gated, recomputes the cosine and sine of the transmitter phase, and recomputes the hypot and atan2 of the pulse field. Programs replay the same few fields pass after pass, so this work repeats. Recording should be cheaper, and the timelines it writes should come out exactly the same.

Today rf_field walks every line from 1 to kMaxRfLine and checks whether each is gated. It then builds the angle as phase * kPi / 2 plus the offset and takes its trigonometric functions. add_pulse calls std::hypot and std::atan2 on every pulse. I'll have rf_field iterate only over the set bits of lines.rf_gates, lowest first, so the order stays ascending, and stop once a line passes kMaxRfLine. The cos and sin of phases 0 to 3 get computed once in the constructor, using the same expression as before plus a zero offset. Whether that table is valid when phase_offset_rad is nonzero still needs a look in rf_field.

For the polar form I'll keep a small ring of the eight most recent fields, keyed on the bit patterns of x and y. Matching bits rather than comparing with == keeps -0.0 and +0.0 apart, which matters because atan2 treats them differently. A phase cycle's four fields fit in the ring without being evicted. Tests should check that nutation and phase come out bit-for-bit the same as before, including for ±0 fields and for more than eight distinct fields.